When the customer display window opens, it takes keyboard focus away from the sales screen. Barcode scanners type as keyboard input, so scans and keystrokes then land in a window nobody operates. The display should appear without ever taking focus from the sales screen.

Right now the TForm15 constructor creates a plain top-level window with Qt::Window. It sets its name, its title, a font substitution and its colours, and nothing else. When the window is shown, the window manager activates it like any other window, so keyboard focus moves off the sales screen. The scanner works through the keyboard, so its input follows the focus and is lost to the register. The display faces the customer and is never operated, so it has no use for focus at all.

The cleanest fix sits in the window itself. I set Qt::WA_ShowWithoutActivating so that showing the window does not activate it. I also set Qt::WindowDoesNotAcceptFocus so that later clicks or window-manager focus changes cannot hand it focus either. The other approach would be to re-focus the sales screen after every show, and that is racy. The sales screen's once-a-second BudicekTimer already pulls focus back to the code field, but a scan could still be lost before it fires. Both settings happen in the constructor, before the window is first shown, because a flag change on a shown window hides it. A test should show the display while the sales screen is active and check that the sales screen stays the active window, with focus still in its code field. Some window managers may ignore these hints, so a quick check on the target desktop is still worth doing.